The engraved face reads as a mask and too mannered. The skin's lines bow too strongly around the features. The brightest lights on the skin are cut out as clean paper, so the lit parts look pasted on instead of engraved. The face's outline is too hard on its lit side. The face should read as a continuous, softly modelled head, with hatching running through the lights as fine lines and a lighter touch on the lit contour.

At present InchiostroPelle multiplies the line width by a Passaggio ramp from kLuceAperta (0.05) up to 0.12. Below that tone the line's width goes to zero and the skin is left bare paper. Tono in another file deliberately opens lights for it: brow dome, nose ridge, cheekbones, chin. It also adds a half-shade under the cheekbones. Together these produce islands of white with hard edges. The firm lit-side contour (0.5 + 0.2·Passaggio in Contorno) then draws a line round them, and the result is the mask look. I take the ramp out, so the width falls back to the plain min(0.8, 0.02 + 1.3·t^1.8). Its 0.02 floor keeps a hairline even in the lightest skin, and svanisce still thins it by the sampling density. kLuceAperta then has no use and goes. The Tono highlight and hollow terms go with it, the nose's cast shadow is weakened, and the lit contour becomes finer (0.3 + 0.35·Passaggio). Dropping only the ramp would leave the Gaussian lights pulling the tone down to near zero, which reads as blotchy thin patches.

The bending by features, kPiegaLineamenti, drops from 0.85 to 0.5, so the lines follow the eyes and mouth more gently. kPiegaNaso stays at 0.4, still lower than the features' bend as its comment asks. I'd check the nostril mask (narici) still cleans the nostrils, since thin lines now reach it. A render test should pin down that no skin pixel is fully blank, and that line density near the eyes stays even.